The configuration-listing entries for Centera devices and their access nodes each hold kilobyte-sized text buffers, and responses can hold many of them. Arrays of these entries should be allocated the way the project handles other large listing arrays, not as ordinary heap blocks.

Today MMCenteraInfoMsg and MMCenteraAccessNodeInfoMsg are plain structs with default member initializers and fixed char buffers. The device entry carries at least two 512-byte texts, and the access node entry a 1024-byte text. The listing response probably allocates them as arrays, so a big configuration ends up as one large contiguous block on the default heap. The same applies to the other per-entry listing types: DRU, drive, library, media agent, copy manager, drive pool, device and mount path entries.

I will put the shared ZQ_LARGE_ARRAY_ALLOCATION marker from core/ZqLargeArray.h inside each struct rather than change every allocation and release site. Array new and delete then probably pick up the large-array behaviour, and the fill and release code stays as it is. The include has to come before the struct. A test should allocate an array of entries, check that default-initialized fields are still zero, and check that the response's release operation frees the array without a mismatch.